The new game wizard lets players pick and order levels, but there is no way to keep that selection as a reusable course. Players want to save the current setup either as a new course, with a name and a file under the program folder's courses directory, or by overwriting an existing course. Updating must keep the course's ID so its high scores carry over. Once saved, the course must show up in the loaded course list straight away. If the file cannot be written, nothing should change and the list must be left as it was.

Today the wizard builds a Match from the chosen levels, and the course library can load a Course from a file and report its levelCount and id. Nothing turns a Match back into a course file. The fixture already gives me a context with a programFolder and a courses collection, so the saving logic can go in a small dialog class that takes the Match and the context. I will split its work into createCourse(name, file) and updateCourse(index), both callable without showing the dialog. That keeps the file and list handling testable apart from any widget code, so I don't have to drive the UI.

Creating a course gives it a fresh ID. It writes the file, creating the courses folder if it is missing, and adds the course to the collection only after the write succeeds. Updating reuses the existing entry's ID, writes the new level list to the same file and replaces the entry in the collection. Keeping the ID is the key point, because high scores are probably keyed by course ID and a new ID would orphan them. Both paths record the ID they saved so the caller can pick the new course. The failure path matters too: a write to a path that cannot exist must return false and leave the collection unchanged, which means the collection must not be touched before the write.

The test needs to pin down several things. A create in a fresh temp folder with two levels yields one collection entry and a non-empty ID. Reading the file back gives two levels and the same ID. Adding a third level and updating index 0 keeps the ID and shows three levels both on disk and in memory. A save to a path under /proc fails and leaves the count at one. I clean up the temp folder before and after the test.